A multi-row statement that fails partway through does not leave the table as it was. An UPDATE that touches more rows than the row cache holds, and then hits an error such as a NOT NULL violation late in the statement, keeps the rows it changed before the failure. Those rows stay changed after a reconnect too, and a crash during such a statement can likewise leave the table half updated. A statement should change a table wholly or not at all. A failure or crash at any point should leave every row exactly as it was before the statement.

Right now TStatementTransaction::RowChanged counts the changed row. Each time the count reaches a multiple of table_.RowCacheRows(), it takes the table's Write lock and calls group_->WriteChanges(force_flush_). If that write throws, it rolls back. The trouble is what happens after a successful intermediate write. Those changes are in the files and count as settled. If a later row fails, Rollback can only undo what came after the last write, so the earlier rows stay changed. The same applies when the process dies between such a write and the end of the statement. Small statements never reach the threshold, so they behave correctly, and that is probably why this has gone unnoticed.

The code suggests two ways to fix it. One is to make the intermediate writes undoable, for example by logging them so that Rollback can reverse them. That is much more machinery and touches the file layer. The simpler fix is to write nothing before Commit. RowChanged just increments changed_, and the whole batch goes out once at the end under the existing commit path. The cost is that all of a statement's changes stay in memory until commit. I accept that for atomicity, but I still need to check that the group's transaction mode can hold that many pending changes. The count still matters, because the statement reports rows affected at each multiple of RowCacheRows(), so changed_ stays. The header comments on the class and on RowChanged have to stop promising periodic writes.

For tests, I want a table with a NOT NULL column holding far more rows than the row cache. I fill it by repeated doubling to 2048 rows, then run an UPDATE that sets NULL only at K = 2000 and bumps A everywhere else. It should fail with err::Constraint, and column A should match its earlier contents both before and after Reconnect. I am assuming 2048 rows is well past RowCacheRows(); I should check that against the configured default.

The existing crash test uses only 12 rows, so it never reaches a row-cache boundary. I will size it from tm.RowCacheRows() + 5 so the statement runs past the point where the old code would have written. The initial fill should then go through its own statement transaction, calling RowChanged per row and Commit at the end, so the load is one batch as well. The reversal comment becomes B = kRows + 1 - B.